Several benchmark and test sources have lines that run past the project's column limit. These are mostly one-line loops and long string concatenations, and they no longer match what the project's formatter produces. That leaves noise in future reviews: anyone who runs the formatter picks up unrelated reformatting. The wanted result is that these files match the formatter's output, with no change in behaviour.

In the local-IP benchmark, a few statements are long one-liners. One is the string building in table_addresses, which produces "192.168.i.(100+i)". Others are the range-for in fill_table that calls insert_into_local_host_ip, and the inner loops in BM_LocalIpFunc_IsLocal and BM_UnorderedSet_IsLocal that wrap their lookups in benchmark::DoNotOptimize. Each of these is longer than the other lines in the file, which end near 80 columns, so they are probably over the configured limit. The sibling test file, the writer benchmark and the server-id benchmark have the same kind of overlong lines. I want all of them to read as the formatter would leave them, so a later formatting pass is a no-op.

I only break lines where the formatter would. Long concatenations continue aligned under the opening argument, and single-statement loop bodies move to their own indented line without gaining braces. I am not restructuring anything: no braces added, no helpers introduced, no renames. The token sequence has to stay the same, so the generated addresses, the probe lists and the items-processed counts all stay as they are. That matters because the benchmarks compare the two lookups on identical inputs. No new test is needed. The existing unit tests and a build of the benchmarks should pass unchanged, and rerunning the formatter over these files should produce no further edits.